The document reader's source file, and its neighbours like the writer, the book model and the test sample helpers, are laid out by hand, and inconsistently. Trailing comments use varying gaps. Constructor initialiser lists are split one member per line in some places and not others. Long conditions break before operators here and after them there. Some statements run far past the usual width while others wrap early. The wanted outcome is one consistent layout produced by the project's automatic formatter, with no change in behaviour, so that later edits show only real changes and reviewers stop arguing about whitespace.

Right now the reader is valid code, but its layout is a mix of hand-made styles. Trailing comments sit three spaces after the code in some places, such as `m_recentTags`, `m_skipped`, `at`, `pending`, `entryLines` and `searched`, and at wider, uneven gaps in `Frame`. The `XMLReader` constructor puts each initialiser on its own line with a leading comma. `startNote` breaks its long `fits` condition before the `||` operators. Some statements go well past the width the rest of the file keeps to, like the date warning in `restoreAssetInfo` and the `find_if` in `tagCode`. Others wrap early even though they would fit, like `roots[]` in `startSection` and the archive line in `storeLoan`. There is also a stray double blank line before the class. None of this is a bug, but every later edit drags in whitespace noise.

What I want is for the file to match whatever the formatter produces under the project's settings, so the formatter can be run at any time without rewriting anything. That means one space before trailing comments, with comments in a block aligned to each other. A short initialiser list goes on the constructor line. Operators trail at the end of a broken line, and continuations line up under the start of the expression. Anything within the column limit is joined onto one line and anything over it is wrapped. I am not choosing any of this by hand; I am accepting the formatter's output.

The one place where blind formatting does harm is the `tags` table in the constructor. It is a grid of tag/code pairs, three to a row, and the formatter would reflow it into something much harder to scan. So I take it out of formatting and align the columns by hand. That table's lines then go past the normal limit, which is acceptable because the formatter is told to leave that region alone. The writer's `sections` table gets the same treatment, so the two files read alike. The other choice would be to let the formatter pack the tables, but the grid is the whole reason those tables are readable.

This has to be applied to the whole group of files at once: the writer, `Book`, and the sample-book test helpers. If the reader is reformatted alone, the next run over the other files produces another wave of whitespace-only changes, which is exactly what I am trying to stop. In the other files the changes are the same kinds. For example, the `XMLWriter` constructor collapses to one line and the `dateStr` concatenation breaks after `+`. `Book::applyTrade` re-indents its parameters, and long conditions in `cleanupItem` and `findBrand` are wrapped.

The edge cases are about meaning staying the same. Reflowed conditions must keep their operators and grouping, as in the `fits` expression and the `cleanupItem` kind check. Joined lines must not change evaluation order; the `roots[]` initialiser keeps its order, which matters because it is indexed by `frame.code - Asset`. Comments must keep their text, so "empty: only as the outermost element" and the others read as before. The hand-aligned tables must keep every pair, and I need to check `TAG_NOTE` still closes the reader's list and `TAG_ACTUAL_SUMMARY` the writer's.

For testing there is no new behaviour to pin down. The existing reader and writer tests, probably the round-trip ones built on the sample-book helpers, should pass unchanged and build without new warnings. The useful extra check is that running the formatter over these files a second time leaves them untouched. That shows the layout is stable, and that the hand-aligned tables are properly fenced off from it.